PDF output needs the same stored print margins that paper printing already gets. Today the margin helper only accepts a QPrinter, so a PDF written any other way cannot receive them. Margins should apply to both, with the same millimetre handling and the same refusal of margins that leave no room on the page.

Right now applyPrintMargins takes a QPrinter. It checks that the printer and settings are non-null and hands over the four stored margins in millimetres. It returns false when a margin is negative or the printer rejects the set. The report code is moving to write PDFs through a QPdfWriter, and the card run is moving to a partial PDF file. Neither of those is a QPrinter. Everything the helper uses (setting the page layout margins, reading the layout back) lives on QPagedPaintDevice, which both classes inherit. So the simplest fix is to widen the parameter type. I don't need a second overload or a cast at each call site.

The header only needs a forward declaration of QPagedPaintDevice instead of QPrinter. The comment should mention PDF writers. In the implementation, the include changes to QPagedPaintDevice. askPageMargins in the report context header widens the same way, and the main window's pdfPrinter member becomes QPagedPaintDevice as well. Existing QPrinter callers still convert implicitly. Tests should check that a QPdfWriter gets the margins in millimetres, and that it is rejected when a margin is negative or when the margins leave no paint area.